After typing a file name in the import dialog and then importing, the name's completion list can stay on screen while the dialog itself is hidden. Each import should open a clean dialog, with no completion popup left over from an earlier import.

Right now ImportController builds one DlgImport as a child of the main window in its constructor and keeps it in dialog_. importFile reuses it every time: it calls prepare with LastImportPath and LastFType, then either the test chooser or choose. Between imports the dialog is only hidden, not destroyed, so the completer popup for a typed name can survive and stay visible. I could try to hide or reset the completer each time, but that means reaching into the file dialog's internals. It is simpler to construct a DlgImport on the stack inside importFile and let it die once the file is chosen, before the import work begins.

This also means dropping the dialog_ member and the dialog() accessor. The constructor then only stores main_, so it can move inline into the header. Any callers of dialog(), probably tests, need a look and should work through setChooser instead, since the chooser still gets the live dialog. A test should check that a second importFile call gets a separate, freshly prepared dialog.